The list browser doesn't colour rows that arrive as the user scrolls. Rows paged in below or above the current ones show without their per-row colours until something else refreshes the list. Rows should carry their colours as soon as a page is fetched, whichever direction it comes from.

Today appendPage and prependPage move the fetched rows into model_.rows_ inside beginInsertRows/endInsertRows. Nothing then hands the rows to colourQueue, so newly paged rows carry no colouring. I'll put one helper after both fetch paths. It returns early when there is no colourQueue or no rows. Otherwise it passes the whole row vector to colourQueue and emits dataChanged over every row and the shown columns. The last column index is clamped with std::max so a zero shownColumns() still gives a valid index.

I'm recolouring the whole vector rather than just the new slice because colourQueue takes the whole vector. The colour can also depend on neighbouring rows, and how it decides that still needs a look. In prependPage the helper has to run before scrollTo, so the view settles after the repaint. A test should page both ways and check that every row, old and new, reports its colour after each fetch.